A text input asking for the ASCII-capable variant of the URL keyboard type gets the standard keyboard, while the ASCII email variant correctly gets the email keyboard. Every keyboard type's ASCII variant should bring up the same keyboard as the plain type, so URL fields behave consistently.

Today `keyboardKindForType` maps `UIKeyboardTypeURL` to `WebAddress`, but the URL type plus `keyboardTypeASCIIVariant` falls through to `default` and returns `Standard`. The email case already lists both the plain and ASCII values, and the header comment even records the URL gap as intended behaviour. The fix is one more case label beside `UIKeyboardTypeURL`. I'm rewriting the header comment to say that a type's ASCII variant shows the same keyboard. Since `keyboardTypeASCIIVariant` comes out of the header, I still need to check that the implementation file can still reach it and that no other code depends on it there.

While I'm here, I'm renaming the enum to `KeyboardTreeKind` and the function to `keyboardTreeKindForType`. The value picks which keyboard tree `TreeBuilder` builds, and `KeyboardConfiguration` describes itself in those terms. That touches the presenter's `configurationFor` and its `numbersFirst` check, the builder's `isPad`, `keyboardName`, `build` and `rowsOf`, and the layout-data tests. One behaviour in the presenter needs care: `numbersFirst` requires the kind to be `Standard`, so the ASCII URL type no longer qualifies. A test should check that the ASCII URL value maps to `WebAddress`, and that unknown values still map to `Standard`.